The main-screen frame benchmark reports only time and peak memory. Time depends on machine load, so we can't tell whether a frame does less work. We want a figure for how many pixels each frame redraws and sends to the display, averaged per frame.

The headless platform already counts presents and displays. Neither says how much of the window a frame actually touched. Inside Present, the copy lambda clips each dirty rect with OnFrame and returns early when the clip is empty or nothing is shown. The pixels copied after that point are what a real window would copy. So I add a 64-bit running total to HeadlessPlatform, bump it by width times height of the clipped rect before the row loop, and expose it read-only as SentPixels next to PresentCount. I widen both factors to uint64_t first so a long run of large frames cannot overflow.

The benchmark takes the total and the present count before timing and again after, and divides by frames. It guards against zero frames. It should also skip when the game terminates during measurement. A test should check that an empty or hidden clip adds nothing and a full frame adds its area.